The document's readings are moving behind accessors, so the public reading vector can no longer be read directly. The damaged-log test still iterates that vector to build its expected text, so it has to read the document's readings another way and keep checking the same contents.

The damaged-log fixture builds its expected lines by walking doc.m_readings. For each reading it prints the seconds since a fixed base calendar time, 5.3.2006 14:07:09, together with the milliseconds and the value. The document is changing to keep a calendar time and a temperature per reading and to work the date-time out again, so the raw vector goes away. The other tests now use ReadingCount, Empty, CalendarAt and a shared test helper, AllReadings, that rebuilds the list. I'll include that helper's header and loop over AllReadings(doc) as the sibling round-trip test does. I won't add my own rebuild here, because one shared helper keeps every test reading the same thing.

The loop body stays the same, so the expected text only holds if the helper gives back each Reading field for field as the loader worked it out. That includes the milliseconds and any unplaced reading. The document's own new test pins that down across the awkward cases: truncated milliseconds, the repeated hour when the clocks go back, out-of-range values, NaN and infinity. This fixture only needs to keep passing.